A message box asked for on a worker thread can fail to show, or can hang, when the GUI thread is not in its event loop. This happens when the GUI thread is blocked in WaitForThread or SendMessage. It also happens when the request comes from a library loaded at run time that carries its own copy of this code. Cross-thread boxes should always reach the GUI thread and return an answer. The header comment should describe this.

Today a worker's MessageBox sends a private message to a bridge window. That window is made on the GUI thread at application startup. If the bridge was never made, the worker gets the default result. The GUI thread only answers the message from its event loop. A GUI thread that is itself waiting on the worker would therefore deadlock. The event types are also registered per copy of the code, so a separately loaded library cannot reach the main copy's bridge. I am replacing the bridge with RunOnGuiThread. It uses a fixed event type at the top of Qt's user range that every copy shares. The GUI thread serves only that type while it waits, in short slices, so posted messages stay queued.

This header comment must now say that the box goes through RunOnGuiThread. It must also say the box can show while the GUI thread waits, including for libraries loaded at run time. Tests should pin down two things: a call from the GUI thread runs at once, and no message number maps onto the reserved types.